The detection benchmarks time only the whole detect command. That total also covers copying the picture, gathering the objects and drawing the boxes, so the labelling pass on its own cannot be seen. Now that labelling runs in strips that worker threads take in turn, we need to measure that pass alone, on the same scenes and thread counts as the command benchmark. Then the rest of the command's cost can be told apart from it.

The benchmark file times the full command through RunCommand, both for the fast detector and for ReferenceDetectObjects, on 2048-pixel-square scenes. The labelling pass now gives each worker several strips to take in turn, and the table work is cut into more pieces per worker. I want to know how much of any speed-up belongs to the labelling itself: the strip scan, the reached pixels and the resolution. The remainder of the command's time is then the copy, the gathering and the drawing. A second benchmark is the simplest way to get that split. Adding timers inside the command would disturb the code being measured.

The new benchmark uses the same Scene(kind), kSide and kThreshold as the command benchmark, so the two times can be subtracted. Its arguments are scene 0–2 and threads 1 or 2, and it is timed in milliseconds of real time. It sets the worker count with SetWorkerCount before the loop and puts it back to 0 afterwards so later benchmarks are not affected. Inside the loop it calls ClearLabels, then LabelDarkPixels over the whole picture, and keeps work.Records() alive with DoNotOptimize. The label image is two columns wide, which is probably all the strip scan needs. It reports the label count as a counter, names the scene, and counts items as pixels.